The panels in TfrmRoPupil's fixed-task edition do not have the borders of the designed form. The task strip at the top is a flat panel, but it should show two bevels, the outer one raised and the inner one lowered. The "Образец" and "Верное решение" panels show only one raised frame, but each should have a thin sunken border around two raised bevels set one pixel apart. Their labels, picture and lists must keep their designed positions, measured from inside that border. They must not slide under it. The aim is to make the screens match the design.

Today the task strip is built with the plain MakePanel helper and only gets a Base background. DockablePanel, which both the pattern and solution panels use, sets its frame to QFrame::Panel | QFrame::Raised with a line width of 2. That gives one raised edge and nothing else. The children are placed with absolute setGeometry and MakeLabel coordinates taken straight from the design: lblPattern at 16,4, imagePattern at 8,27, lstDec at 8,24, ListStatistDec at 312,464. Those numbers are counted from the panel's outer edge.

The cause is that a QFrame draws a single frame style. It cannot layer a sunken outer border over two raised bevels. So I turn the frame off with NoFrame and let DockablePanel paint its own decoration in paintEvent. It draws qDrawWinPanel over the whole rect as the sunken border, then two qDrawShadePanel calls with a line width of 1. The first is inset by the border width and the second by two pixels more, which leaves a one-pixel gap between the bevels. I name that border width as a public Inset of 2 so callers can use it. Setting contentsMargins looks tempting, but it does nothing for children placed with setGeometry. Instead I add Inset to every designed x and y in BuildPatternPanel and BuildSolutionPanel, and leave the sizes alone. The task strip is a separate case with its own two-bevel look, outer raised and inner lowered. It needs a panel helper that can draw that, which probably has to be added next to MakePanel.

On edge cases, the drawing uses rect() and palette(), so it follows resizes and stays the same when the panel floats in its tool window. Shifting the children by two pixels moves their far edges too. For example, ListStatistDec's bottom moves from 464+129 to 466+129. I still need to check against PatternPanelHeight, SolutionPanelHeight and the widths that nothing now overlaps the inner bevels or gets clipped. Any other code that builds a DockablePanel and places children by absolute coordinates needs the same offset, so I should search for other users.

A test should check that the DockablePanel frame style is NoFrame. It should also check that each child's position equals Inset plus its designed coordinates, with sizes unchanged. A rendered snapshot of a panel should show the border colours at the outer pixels and at the two bevel offsets. It should also confirm that the task strip shows a raised outer bevel and a lowered inner one.